When the official ticks print on the second-run start order screen, nothing prints. The screen only says "２本目スタートリストの印刷はまだできません。" even though the order is stored. The second-run start list should actually print, and the passing-record table screen should follow it. Both should go through the same report choices as the print options screen, so the list goes to the printer or PDF folder last chosen there. The passing-record table should then find the class just built.

Today registerPrintScreens makes its own PrintChoices inside the registration and captures it in the PrintOptions factory. That gives the choices a lifetime beyond each opening of the screen, but nobody else can reach them. The order screen only calls printRunTwoStartList, which is a stub that informs and returns false. For RunTwoOrderScreen to print, it needs the very same PrintChoices object, not a fresh one. Otherwise a start list printed from it ignores the printer and PDF folder the user picked in print options. The passing-record table after it also would not see the class the order screen set as currentClass.

So I will make the shared set once, in registerAllScreens through a new makePrintChoices, and pass it to both registerStartOrderScreens and registerPrintScreens. I considered a global or a member of AppContext. Passing it to the registrations keeps the ownership visible where the screens are wired together and needs no change to AppContext. PrintChoices is forward-declared in this header, so it only needs to include memory.

Subsystem tests that register one group alone still want the old one-argument form. I keep those overloads, each making choices of its own. The print registration file needs the same split, and the order screen's factory has to hand the pointer to the new constructor.

A test should build the order screen with choices it owns and point them at a PDF printer in a temporary folder. It should then check that the written PDF lists the running numbers and bibs in the built order.